Coroutine-style threads cannot suspend: a native called from a thread has no way to pause it, hand a value back to whoever resumed it, and later carry on with a value passed in. The debug hook is stored but never reports call, return or line events. A host that passes a bad stack index, or pushes or pops too far, touches memory outside the VM stack. Natives get very little guaranteed stack room, and every VM, threads included, allocates the same large stack. Comparisons and arithmetic should also be reachable through one general binary-operator path.

Right now the VM keeps a single `_state` value and a `_suspendRequested` flag, but nothing suspends a running thread and resumes it with its frames intact. `CallNative` treats any positive return as "return the top of stack" and anything else as null. So a native that wants to pause the thread cannot. I need the VM to remember that it is suspended, which call entry started the outermost script loop, where the top was, and what value to give the caller. With the frames left on the stack, waking up only means writing the incoming value into the slot the suspending call returns into (`_suspendedTop - 1`). Then I re-enter `Execute` without a closure, and it picks up the closure and base from `_calls[_suspendedEntry]`. That re-entry must skip the `kMaxNestedCalls` refusal, because it continues work that was already admitted.

Only a native called directly from a thread's outermost script loop may suspend. Deeper down, the C stack holds state the VM cannot save. So `CallNative` gets an `allowSuspend` argument that defaults to false. When a native returns `SQ_SUSPEND_FLAG` without that permission, the call returns null and nothing is suspended. When permission is given, the value handed out is whatever the native pushed above its arguments and outers. Failing that, it is its first real argument when `nargs >= 2`, and otherwise null. A wakeup on a thread that is not suspended raises an error.

The host-facing stack helpers trust their callers completely. `StackAt` indexes `_stack` directly, and `Push`/`Pop` move `_top` with no bounds at all. I'd rather degrade than corrupt memory. An absolute index outside `[0, _stacksize)` returns a scratch `_outOfRange` object that is reset to null on every access. Pushes past the end are dropped, and pops stop at `_stackbase`, so a native cannot eat into its caller's frame. Dropping pushes silently is only acceptable if natives reliably have room. That is why `EnterFrame` now keeps `kNativeStackRoom` slots free instead of 32, and `CallNative` demands half that plus the outer count instead of 20. Some deep recursion will now hit "stack overflow" a little earlier; I accept that.

Because of that larger reserve, the main VM still needs a deep stack. Threads do not, and forcing `1 << 17` slots on each one is wasteful. `Create` takes the minimum as a parameter. Every caller, especially the thread constructor, needs checking to make sure it passes a sensible value.

For the debug hook, `HasDebugHook` tells the loop whether to report anything. It returns false while `_inDebugHook` is set, so the hook's own script code does not recurse into itself. `CallDebugHook` prefers the native hook. Otherwise it calls the script hook with the event type, source name, line and function name, but only if there is a little stack room. It saves and restores `_lasterror` so the hook cannot disturb a pending error. The old `PrintCallStack` goes away; whether anything still calls it needs a check. I'm also adding `BinaryOp`/`CompareOp` so any binary opcode, including `<=>` producing an integer, can be evaluated outside the interpreter's fast path.

Tests should pin down several things. Out-of-range `StackAt` reads give null. Pushing past capacity and popping below the frame base do not crash. Suspend and wakeup round-trip values both ways, including the base[1] fallback. Suspending from a nested native does nothing. Waking an idle thread errors. The hook sees call, return and line events without re-entering itself and leaves `_lasterror` unchanged. Comparison results from `BinaryOp` must match the interpreter's.